Notes typed in the call fields editor can end up on the wrong call. When a call ends and the editor is closed but still holds values the user confirmed, those values go into the new journal row, even if they were typed for an earlier call. A "?" in the editor's number box can replace the number the phone delivered. An editor left open from another call also gets its OK pointed at the row of whichever call ends next. Pending input and OK should only ever apply to the call the editor was opened for, so the journal stays correct.

Today PhoneEndCall decides what to do with the editor only by looking at it. If it is showing, the new row's id goes into it with SetCallId, whatever call it is open for. If it is closed but Edited() is true, the typed number and field values are merged into the row being written. The only check on the number is that it is non-empty. Nothing ties the editor's state to a particular call. So values confirmed for one call and never written leak into the next call, and a "?" placeholder overwrites a real number.

The fix is to give each call an identity and remember which call the editor belongs to. I keep a serial number that goes up once per call, plus a flag saying a call is in progress. Both PhoneStartCall and PhoneStartTalk call one helper that bumps the serial only if no call is already open, so the start and the talk of one call share a number. The flag is cleared in three places: in PhoneEndCall, in endBlockedCall, and in PhoneStateChanged whenever the state is neither incoming nor outgoing call. That way a call that dies without a proper end still doesn't leak its number into the next one. When PhoneStartTalk opens the editor, it stamps it with CurrentCall() before LoadCall. CurrentCall() probably returns 0 when no call is active, and I treat 0 as "no owner".

In PhoneEndCall I read the current call before clearing the flag. The editor counts as this call's when its owner matches, the owner is not 0, and its CallKind matches. Only then are pending values applied. An open editor gets the new row id only if it is this call's and has no row yet (CallId() == -1), so an editor already bound to a row keeps it. For the number, I use a shared check that treats empty or "?" after trimming as undetermined. The editor class can then use the same rule. This is better than giving the editor a timestamp or clearing Edited at every call start. Clearing would throw away an OK the user pressed before the row existed, which is exactly the case that must still work.

The interface needs CallId, CallKind, OwnerCall and SetOwnerCall. The real editor's getters move into the overrides. Its SetOwnerCall probably drops pending values when the owner changes. The alert path that opens the editor should also pass the call it belongs to.

Tests should pin down four things. Pending input whose owner is a different call leaves the row with "?" and empty fields, and Edited stays set. Input owned by the current call, even confirmed before the row existed, lands in the row. An editor opened during the talk receives the new row's Call_ID only when its id starts at -1. The test editor's default id therefore becomes -1.